Prices collected from the marketplaces are saved as the site gives them, in yuan or dollars or whatever currency the page uses. There is no way to say how those prices should become the account's own prices. Add a pricing-rules window, opened from the Collect menu, so users can set this up.

Right now the Collect menu holds one action per entry in session.siteDefs, each separated from the next, and the main-window test checks that count. Adding a "定价规则" action after a final separator gives the menu siteDefs.count() + 1 items. Counting separators, that still makes 2 × items − 1 entries, so that assertion stays as it is. I'm putting it in the collect menu and not a separate menu because the rules only apply to collected prices. The trigger calls showPricingWindow through runGuarded. That function reuses a single PricingWindow child named "pricing", loads the saved rules again each time, and raises the window. closeAccountWindows closes it when the account changes.

The test should trigger the last action, then find the child widget named "pricing" and check that it is visible and titled "定价规则". It should close the window afterwards so later checks are not affected. One thing to watch is that the action and the window both use the object name "pricing". findChild<QWidget*> skips actions, so the lookup should still find the window. I should also confirm that PricingWindow really sets that title.